The squid test server can only ask for Basic or Digest proxy credentials, so the client's new NTLM proxy authentication can't be tested against a real proxy. Tests need a way to start squid demanding NTLM, for both plain requests and CONNECT tunnels.

Today the test header's Auth enum offers None, Basic and Digest. The constructor writes an auth_param block and a proxy_auth ACL for Basic and for Digest. The user comment names "pat" for Basic and "dee" for Digest. The client now speaks NTLMv2 and keeps a connection across a 407 CONNECT so the handshake can finish. Only a live proxy can pin down that connection-bound behaviour, because NTLM's negotiate, challenge and authenticate messages must travel on one connection. A parser-level test of the challenge headers can't catch a broken reuse.

I'm adding an Ntlm value and a constructor case that uses Debian's ntlm_fake_auth helper, with the same "authed" ACL as the other schemes. That helper checks the handshake but takes any user and password. So I'll say that in the users comment instead of adding an account, and widen the header comment to list NTLM. Tests should cover a forward request and an https CONNECT through the NTLM proxy, both succeeding.